Today there is no way to see in advance what invoices a sales list will turn into under the split settings; the over-limit split is never actually chosen, so a large list just triggers a warning. Users want to turn on splitting by limit (with an optional per-invoice line cap), have that choice remembered, and see the resulting invoices before anything is written. Lines still lacking a tax code should not block that view.

At present the export path goes through PrepareInvoices, which builds lines with BuildInvoiceLines and stops at the first line with a number error or a blank tax code. CurrentSplit in the main form just returns an empty SplitOptions, so the split is never active. For a preview I want the same building and splitting, but without needing a header or document time, and without refusing a list that is only missing codes. So I give BuildInvoiceLines a require_codes flag that defaults to true, which leaves export unchanged. With the flag off, a codeless line keeps its empty code.

The preview returns the invoices along with a problem string. A number error gives the line number and its message. A split the rules refuse gives the SplitRefusal message. With the split off there is one whole invoice. The form needs real split controls, a settings section for ByLimit and MaxLines, and a reworded limit warning. Tests should check that a file that never had the split gains no keys, and that the settings come back after a restart.